A registry call that goes to the PostgreSQL server can hang indefinitely when the server stops answering while its machine's kernel still accepts packets, for example a frozen or stopped process. Today a call fails fast only if the server is down outright. A server that is silent but still connected blocks the call with no limit. Calls should instead fail with a registry I/O error after a bounded wait, somewhat longer than the connect timeout so that a merely busy server still gets its chance. The connection should then be abandoned and a fresh one used for later calls.

Right now `Exec`, `ExecQuietly` and `ExecPrepared` go through `PQexec` and `PQexecPrepared`. These block inside libpq until the whole answer has arrived. The `connect_timeout` in the conninfo only bounds connection setup. Once a connection is `CONNECTION_OK`, nothing bounds a query. If the postmaster and its backends are suspended, the kernel still ACKs our packets, so the TCP connection looks alive. The blocking call then waits on a socket that never becomes readable, and the registry caller hangs with it.

I'll make the connection nonblocking after a successful connect, using `PQsetnonblocking`. Each request is then sent with the matching `PQsend...` function and its answer awaited by polling the socket against a deadline. All three entry points share one helper, `Request`, which takes the send step as a callable. It first flushes libpq's output buffer, waiting on POLLIN|POLLOUT between `PQflush` calls and consuming input as it goes so the server cannot deadlock us. Then it loops over `PQisBusy`, `PQconsumeInput` and `PQgetResult`. Setting a socket-level timeout or using a statement timeout would not work: a suspended backend cannot enforce `statement_timeout`. Only the client can notice the silence.

The result has to match what `PQexec` returned, so the callers and the existing checks in `Check` stay unchanged. When several results come back, I keep the first failed one, otherwise the last. That means replacing the kept result only while it still counts as succeeded (COMMAND_OK or TUPLES_OK). A send failure, a flush error, or a failed consume while flushing leaves a null result. `Check` already turns a null result into `ERROR_REGISTRY_IO_FAILED` with `PQerrorMessage`.

The deadline is a multiple of the connect timeout: six times, so 30 s with the default of 5. That is generous for a busy server or one waiting on another machine's write batch. If the connect timeout reads as zero or less, the wait is unbounded, as now. `WaitFor` recomputes the remaining milliseconds on each pass, retries on EINTR, and returns true on any other poll error so libpq reports what went wrong. A timeout is special. The request may still run, or even commit, once the server wakes, so the connection must never be reused. I'll set an `unanswered_` flag that makes `Usable` return false, which should probably cause the caller's reconnect path to open a new connection; I still need to confirm that. `Check` then reports "no answer from the server within N s" rather than a misleading libpq message. `ExecQuietly` keeps its `Usable` guard and ignores the result.

One subtlety is `CountRoundTrip`. It moves into `Request`, so every attempt is still counted exactly once. The header needs `<chrono>` and `<functional>`, plus the new members: the flag and the timeout in seconds.

The test should stop a private server with SIGSTOP on the postmaster and its children, which mimics a hung machine. It then checks that a registry call returns an I/O error within roughly the answer timeout. After SIGCONT, calls should succeed again on a fresh connection. To keep the test short, the private server's `connect_timeout` drops to 2, which gives a 12 s bound. `Stop` must send SIGCONT first so that `pg_ctl` can shut the server down. The existing down-and-back test moves into a fixture that sets up the server and the `Defs` key, so both tests share it.